The per-block conversion entry point still accepts the raw user options. The converters are meant to run from a settled plan, and the main `Convert` entry point no longer demands prior validation. This one should take the same plan its sibling converters take. That keeps the whole conversion path on one input type and stops raw options from reaching the converters.

`ConvertPerBlock` takes a `ConversionOptions` and documents its preconditions in terms of that options object. Those preconditions are that `rightAligned` is sorted without repeats and that no widths or layout are given. The other entry points are moving to a `ConversionPlan`. These are `ConvertInWidths`, `ConvertByLayout`, `Convert`, the image-plan helpers and `RowLayout` (which takes a narrower `CellPlan`). If this declaration stays on the options type, the dispatcher would have to pass two different objects around.

So I swap the include to `conversion/options/ConversionPlan.h` and change the parameter to `const ConversionPlan& plan`. The comment now speaks of `plan.rightAligned`. The stated precondition stays the same. It is still a REQUIRES rather than something the type guarantees, and that is probably worth a later look. The definition and its caller must follow.

A test should still show per-block widths being measured independently for each block. It should also show failures reported as `Records::Convert` reports them.